Once a verification worker has sent its final result, it keeps running for a while to renew the matched template. Until it finishes, a new enrollment or verification request is refused as busy, and a stop request interrupts that renewal. After the answer, new runs should proceed, and the tidy-up should finish undisturbed.

Right now isWorkerRunning only checks whether s_running differs from WORKER_NONE, and s_running is cleared only in workerFinished. So a worker that has already delivered its final signal still counts as running for the whole tail of its body. stopWorkerAndWait reads the same state and calls vlStopEnroll or vlStopVerify, which would cut short the template renewal. The real question is not "has the thread ended" but "does it still owe the caller anything". I add a flag that the worker sets through a new workerAnswered call and that workerFinished clears. When the flag is set, isWorkerRunning joins the previous thread under s_mutex via joinLocked instead of reporting busy. The waiting is short because the worker ends by itself. stopWorkerAndWait then treats such a worker as WORKER_NONE and skips the stop call.

I prefer this to clearing s_running early. The join still has to happen exactly once, and startWorker relies on the previous handle being joined. The worker bodies must call workerAnswered right after sending their final signal, and I need to check where each one does that. A test should start a verify run that answers and then lingers. It should check that a second request waits for the worker and then starts instead of being refused, and that a stop sent in that window does not reach vlStopVerify.